Updating the output units writes OU.CSL and OU.BIN one after the other. If the second write fails, the folder is left with a new OU.CSL beside an old OU.BIN, and the game sees two archives that disagree. When the disk fills up part way through a write, the error also often says just "Unknown error". Both archives should be replaced together or not at all. A failure should leave both exactly as they were, with no temporary files left over, and the message should name the file and give the system's real reason.

Today `writeBytes` opens a `QSaveFile` and makes one `write` call. If the count comes back short, it cancels and reports `errorString()`. The updater calls its own writers for OU.CSL and then OU.BIN, and each of those commits on its own. So a failure on OU.BIN comes after OU.CSL has already been replaced. On a short write the message is also poor. A single write that stops part way because the disk is full returns a short count, and no error is set on the device at that point. The reason only shows up if the rest is written again. That is why the user can see "Unknown error".

The updater already builds both archives in memory, so the writing can be separated from the building. I'll add a routine that takes a list of path and byte pairs. It opens a `QSaveFile` for each one and writes it fully into its temporary file. Only when every temporary file is complete does it commit them one by one. If something fails before the commit loop, the current file is cancelled. The files already written are dropped when their `unique_ptr`s go out of scope without being committed, which should discard their temporaries. I want to check that the destructor really does that, because the test expects no leftover entries. The commits themselves can still fail one at a time, so full atomicity across files is not possible. This narrows the window to renames only. `writeBytes` becomes the one-file case of the same routine.

For the short write, I loop until everything is written or a call returns zero or less, and then call `flush`. A later call is what reports the real reason. A `ResourceError` is reported as "the disk is full" along with the system text. Any other error that is not "Unknown error" is passed through as is. Otherwise the message falls back to "only X of Y bytes could be written". I open the file `Unbuffered` so the writes reach the file at once and the error lands on the call that hit it. Every message is prefixed with the native path.

The updater now collects the files and calls the new routine. It takes `skipped` from `buildOUBin` through an out-parameter, and it sets the result paths only after success. `buildOUCSL` now takes the code page. There should be two tests. One puts a folder where OU.BIN should go, expects the error to name OU.BIN, OU.CSL to be unchanged and no stray entries. The other, on Unix, lowers `RLIMIT_FSIZE` with SIGXFSZ ignored and expects the path, the `EFBIG` text and no "Unknown error".